Two things are missing from our dialog layer. Yes/No prompts that destroy data cannot make No the button that Enter presses, so a reflexive keypress can confirm a deletion. There is also no way to show a printer dialog, so printing cannot be added or tested without real UI. Both should go through the dialog abstraction, and the scripted test double should record and answer them.

Today the Dialogs interface lets Message take a kind, text and a button mask, and QtDialogs builds a QMessageBox from those. The toolkit decides the default button, so destructive confirmations have no way to steer Enter away from Yes. I'll add a trailing defaultButton argument that defaults to 0, so existing callers keep compiling. QtDialogs masks it with buttons before switching, so a default that isn't among the offered buttons is ignored. A ConfirmDestructive convenience passes No. In ScriptedDialogs the override has to pick up the new parameter, and ShownMessage should record defaultButton so tests can check that a destructive prompt really asked for No. Boxes with only an OK button are still answered automatically.

For printing I'm adding Print(parent, QPrinter&) to the interface rather than letting callers build a QPrintDialog themselves. That keeps tests away from modal UI. The real version runs QPrintDialog and returns true when it is accepted. The scripted double keeps a queue of handlers fed by ExpectPrint. Each handler can configure the printer, for example to write a PDF file, and it decides the result. An unscripted call adds a failure and returns false. The leftover check in the destructor and AllAnswersUsed must include the print queue. The header needs a forward declaration of QPrinter. Tests should cover the recorded default button and a print handler being consumed.